Glossary-marked words in labels should look like the surrounding text and be set apart only by a dotted underline. That is not reliably the case today. Marked words should take the label's actual text colour, including one set by a style sheet, and the underline must stay dotted rather than turning solid.

Right now WordHelp::mark tries to keep marked words in the text's colour. It does this by copying the label palette's WindowText into QPalette::Link when the label is first registered. A style sheet probably overrides that palette once the label is polished, so the link colour can drift from the text. The fix is to call ensurePolished, read WindowText from the polished palette, and pass it as a colour name to glossaryMarkedText. The colour then goes into the generated rich text, and the palette tweak is no longer needed. glossaryMarkedText has to accept that extra parameter.

When the colour is inlined, it is tempting to also emit text-decoration next to text-underline-style:dotted. I believe that would make the line draw solid. So the test should check that the output contains text-underline-style:dotted and pre-wrap but no "text-decoration" anywhere, and that link parsing still works.